On slow machines, the editors the test sandbox launches can quit for being idle while their test is still waiting on them. That makes tests fail for reasons unrelated to what they check. The editor's idle timeout should stretch with the machine's speed, like the test timings around it.

Right now Sandbox::baseEnv hands every launched editor a fixed VEMO_EDITOR_EXIT_WHEN_IDLE_MS of "5000". On a loaded or sanitized build, a test can go longer than that between its calls to the editor. The editor then exits while the test still expects it to answer. The other tests in this suite are moving their waits onto testing::scaled so they stretch together on slow runners. This constant is one of the fixed timings that does not stretch with them.

I'll keep 5000 ms as the base and pass it through testing::scaled(milliseconds(5000)), then write its count as a string. That keeps fast machines unchanged and lengthens the idle window wherever the scale factor is raised. Unlike the late-editor start delay, I see no need to cap this with std::min, since a longer idle window only delays cleanup. I need to check that the time_scale support header and the milliseconds name are reachable in this file. A short comment should say why the value scales.